Several test files each repeat the same boilerplate for a quiet analysis run. Each builds AnalysisOptions with logging off and restore-deleted set, then a mutex, an observer and a run control, and calls RunAnalysis. The wiring should live in one shared test helper, so the tests stay short and agree on how the engine is driven.

In this robustness test, Analyse builds an AnalysisOptions with sourcePstPath from the MemoryFile, writeLog false and restoreDeleted true. It then makes a local shared_mutex, a default AnalysisObserver and a RunControl, and hands them all to RunAnalysis with a pointer for the ItemSource. Other test files do the same with restoreDeleted passed in as a parameter. Only the path, the restore flag, the result and the source pointer ever vary between them. I'll route them all through a shared helper in support/quiet_analysis.h that takes those four things. The test's include of engine/analysis.h and <shared_mutex> can then go.

I assume the helper header brings in AnalysisResult, AnalysisStatus and ItemSource, so the remaining code still compiles. That is worth confirming. This call passes true for restoring deleted items, which keeps its current behaviour. The existing assertions on status, error, the listing and topNid should come out unchanged, and that shows the refactor is neutral. The helper needs no test of its own.